The page-read benchmark runs each case once, so its numbers are noisy, and the summary compares pages against count(*) only by wall-clock time. I want each benchmark repeated several times, with only the aggregate rows printed, and the per-page ratio taken from the median. The ratio should be given in both real and CPU time, so that waiting time can be told apart from work. The console output should stay tabular without colour codes, so it still reads cleanly when saved to a file or compared between runs.

Today countRows and readPage are registered with no repetitions. RatioReporter keys each run by run_name.str() and stores one real time per name. At Finalize it divides each page's time by times_["countRows"], and it prints nothing when that value is not positive. The reporter already tries to prefer the "median" aggregate over a single iteration run, but with no repetitions configured that path is never taken.

Turning on repetitions alone would break the summary. run_name.str() probably includes the repetition setting in the name, so the key would no longer be plain "countRows". The operator[] lookup would then insert a zero, and every ratio line would be skipped without any message. I'll build the key from function_name instead, adding "/" plus args only when args is non-empty. That gives "countRows" and names like "readPage/1" whatever the repetition count is. With aggregates only, iteration runs should not reach the reporter, so the median branch does the work. The medians_ set still keeps a median from being overwritten if iteration runs do arrive.

For CPU time I'll store a (real, cpu) pair per name and print both ratios on one line. Either count time can come out as zero, so I skip the line unless both count times are positive rather than divide by zero. I'm shortening the name column to fit the wider line. I'm passing OO_Tabular to the ConsoleReporter constructor so that peak_growth_MB stays in columns without colour escapes. That choice is a guess at what the default adds and is worth checking. A test run should show one ratio line for each readPage argument, keyed by the bare name, with both ratios present.